Mesh passes currently carry raw Direct3D blend factors and a colour-op value, and the mesh renderer sets and restores device stage and render states by hand. That duplicates the engine's pass-state handling and lets a pass leave states out of line with the frame. Mesh passes should describe blending and vertex colouring in the engine's own terms. The draws should go through the engine's normal pass path, so the frame's states come back reliably.

Today MeshPass holds sourceBlend, destinationBlend and colourOperation as raw D3D values, with D3DTOP_SELECTARG1 for the layer's colour and SELECTARG2 for the vertex colour. RenderMeshPasses sets more than twenty texture stage and render states itself. It saves ZWRITEENABLE through GetRenderState and afterwards hand-resets a subset of the stage states. Callers such as CDoorBackground and CJungleBackground poke D3DBLEND constants straight into the pass. I want the pass to carry a PassBlend (Alpha by default, Darken for the door shadow, Additive for the jungle fog) and a plain vertexColour flag. The renderer then fills one PassState per pass, with depth NoWrite, Masked or MaskedVertexColour texturing, the clamps, and layer and mask as the two textures, and lets the engine's pass path apply and restore them. I could keep the raw fields and just wrap them, but then the header still leaks D3D and each caller still has to know blend factor pairs.

Edge cases: a pass with quadCount zero now skips before any state is built, where today it still sets blend, address and texture states first. The alpha reference of 1 has to hold inside the pass state, so texels of alpha 1 or less (of 255) are still dropped. Tests should pin down that Darken still gives ZERO/INVSRCCOLOR, Additive still writes to ONE, and depth writes come back afterwards.